Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap without need, and some array initialisers are laid out unevenly. I want them reflowed to the house style so the formatter check passes again and later diffs show only real changes.

The arrays in this file, kJointLengths and kJointCentres, are laid out differently from what the formatter produces. kJointLengths puts thirteen values on its first row, and kJointCentres is split over two lines even though it fits on one. Other files have the same problem. Some test for loops and ASSERT_EQ lines run long, a SCOPED_TRACE wraps in an awkward place, some connect calls wrap without need, and a boolean expression in CReverb::processBlock breaks in an awkward place. I think these came from hand edits that were never run through the formatter.

The fix is to reformat only. No values and no evaluation order may change. I will check that kJointLengths still holds the same 32 values in the same order and that kJointCentres still holds its nine values. kJointFlats already fits the style and stays as it is. I could relax the formatter configuration to accept the current layout, but conforming keeps one style across the whole project. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.